The shutdown reminder and system apps window source no longer matches the project's formatting style. A few lines run past the column limit, including the "no scheduled shutdown found" error and the "minutes left before shutdown" message. Others are wrapped differently from what the formatter produces, such as the hour-button list and the "reminder enabled" message. Please bring this file into line with the formatter, alongside the same cleanup in the neighbouring sources and tests. The window's behaviour and every user-visible message must stay exactly as they are.

Right now the `SystemAppsWindow` constructor builds `hours` as a list of the 24 radio buttons `Option1` to `Option24`, wrapped six per line under a hanging indent. The `minutes` list just below it is already aligned after the opening brace. In `ShutdownReminderWindow::Start`, the check that the entry file exists puts its `throw InputError(...)` on one line that is far too long, mostly because of its Chinese message. The confirmation message passed to `ShowMessage` is split at a different point than the formatter would choose. In `Tick`, the `ShowMessage(QString(...).arg(minutesNamed_))` call is also a single overlong line. None of this is a bug. The file simply drifted from the formatter's output, probably after hand edits, and the other files being reformatted with it show the same pattern.

I want the formatter's own layout, not hand-tuned wrapping. Otherwise the next formatting run undoes the work and makes noise in unrelated changes. So the `hours` initialiser moves onto the line of the declaration, aligned after the brace in the same way `minutes` already is. The `if (!file.exists())` guard keeps its condition on one line and moves the throw onto an indented line under it. That matches the brace-less style the function already uses for the `file.open` check right after it. The confirmation message is rejoined so that the break falls after the second literal instead of before it. The `Tick` call breaks straight after `ShowMessage(` and puts its whole argument on the next line.

The main rule is that no string literal may be split or reworded. The tests compare message text exactly, for example "提示显示时间为：8:57:00，系统关机时间为：9:00:00". The concatenation in `Start` must keep the same pieces in the same order: the prefix, the `ClockText(*reminder_)` value, the middle literal, then `ClockText(*shutdown)`. Only the line break inside that expression moves. The "\r\n" inside the `Tick` message and its `%1` placeholder stay as they are. The `hours` list must also keep the buttons in order from `Option1` to `Option24`. Their position probably maps to the hour of day, so reordering them while reflowing would quietly change which hour each button stands for. Wide characters can also make the formatter's idea of line width differ from what the eye sees, so I will trust its output and not second-guess it.

The same cleanup belongs in the other sources and tests that have drifted. That includes the reminder test's "unpadded morning hour" row, the folder-operations tests, and the trash code. Each should be reflowed the same way with no change in meaning. I will check that the folder test's new tree-view case and its extra includes are left as they are, not swept into the formatting work.

No new test is needed, because nothing observable changes. The existing reminder tests already pin the exact message text and the choice between `Option1` and `Option4` for the different shutdown times. If they pass unchanged, the reflow kept the reminder's strings intact; they do not exercise the `hours` buttons of the system apps window, so that order rests on leaving the list untouched. Running the formatter again over the file should then produce no further edits.